Closing a window from inside an event handler can free it while the Qt event that triggered the handler is still on the stack. That can crash or corrupt state. Closed windows should be destroyed only from the event loop, and only once no handler is still running.

Right now the outer Guard calls ReapClosedWindows directly when DispatchDepth drops to zero. Depth zero only means no guarded handler is active. The Qt event that delivered the handler may still be unwinding through the widget being destroyed. Also, when ReapClosedWindows is reached at nonzero depth it simply returns. Nothing retries, so a closed window can sit in the Graveyard until some later unrelated reap happens.

I'll have Guard call ScheduleReap instead. ScheduleReap posts a zero-delay singleShot on qApp, so the reap runs from the event loop. ReapClosedWindows gets an early return when the Graveyard is empty. If it is still inside a dispatch, it reschedules itself rather than giving up. ScheduleReap posts only when there is something to reap, so idle handlers don't flood the queue with timers. The existing loop that drains windows closed during destruction stays as it is.

Tests should pin down three things:
- A window closed inside a handler is still alive when the handler returns, and is gone after one pass of the event loop.
- A reap attempted mid-dispatch is deferred, not lost.
- No timer is queued when the Graveyard is empty.